The main window and the picture processor each build their own picture viewer: a grey viewport with the decoration, a drawing board, two scroll bars, scroll-maximum bookkeeping, mouse-wheel scrolling and an "is there a picture?" test based on the empty 2 x 2 board. The two copies differ in small ways and have to be fixed twice. I want both windows to share a single viewer component, so that scrolling, the empty-picture rule and the viewport look behave the same everywhere. The only intended difference is that the processor centres the picture while the main window places it from the top-left corner.

Today MainWindow owns the whole viewer itself. It holds a private PictureBox, declared as a friend, which paints the grey background and the centred decoration and forwards wheel turns to scrollByWheel. It also holds the DrawingBoard, a vertical and a horizontal QScrollBar, the two cached maxima, and the onHorizontalScroll and onVerticalScroll slots. It decides emptiness with holdsPicture() and sets the board to 2 x 2 pixels in its constructor. ProcessorWindow repeats much of this with its own viewport, its own bars sized by kBarThickness, and isEmptyPicture() built on kEmptySide. The toolbar setup is duplicated too: the same movable, floatable, icon-size and text-under-icon calls, and the same loop over a table where a null caption means a separator.

The real cause is that the viewer never became a unit of its own. Its state is spread over window members, so every window that shows a picture has to rebuild it. I will move it into one PictureViewer widget. The widget owns the board, the viewport, the bars, the maxima, wheel handling and the holdsPicture test. It takes an options struct whose placement is top-left by default and Centred for the processor.

In this header, most of the viewer members and private helpers go away, and a single m_viewer pointer takes their place. The public accessors keep their names and delegate to it. horizontalMaximum() and verticalMaximum() forward to the viewer. board() returns the viewer's board, and pictureBox() returns the viewer itself as a QWidget, so callers and tests that use these keep working. Because these accessors are inline and call into the viewer, the header includes the viewer's header rather than forward-declaring it. createViewer() loses its client parameter, since m_client is already a member. The 2 x 2 setPixelSize call in the constructor goes too; the viewer should start with the empty board itself, and I need to confirm that it does. The toolbar loop moves into a shared builder. The processor table then uses a generic entry type, and `{}` stands for a separator.

I could have kept a thinner split, with the viewer owning only the painting while each window kept its bars. That would still leave two copies of the maximum arithmetic and the wheel logic, and those are exactly where the windows drift apart, so I will not do that. The main-window .cpp keeps a 40-pixel step constant, now named kScrollStep. I still need to check whether the viewer should take over that step instead.

There are several edge cases. A maximum can be negative when the picture is smaller than the viewport; the accessors report the computed value, and the bars show it as 0. Shift with the wheel must still scroll horizontally, including when the pointer is over the uncovered grey area. The decoration must still be created at the first paint and not earlier. The empty rule must stay "not larger than 2 x 2 on both sides". In the processor this becomes exceedsEmptyBoard, and the Ctrl+C path must still do nothing in the processor, and still say there is no picture in the main window, when the viewer is empty.

Tests should pin down several things. The reported maxima match the picture and viewport sizes, including negative values. The bars never show below 0. A wheel turn moves the position by one step, and with Shift it moves horizontally. A fresh viewer counts as empty, and copying from it leaves the clipboard alone. A captured picture sits at the top-left in the main window and centred in the processor. resetScrollPositions() returns both bars to their start.